The colour tests for the gbjc1, gdjc1 and gbzj1 forms are hard to diagnose when they fail. A colour mismatch prints two QColor values that gtest cannot show readably, so nobody can tell which colour was actually drawn. The optimisation-status test checks that the status starts with "组合数过多(" but prints nothing when it doesn't, and its input range may not reliably produce too many combinations. I want colour failures to show plain colour names, the status check to say what the label held, and an input that clearly triggers the too-many-combinations message. An unused colour constant should also go.

Today `drawnTextColour` picks the palette group from the widget's enabled state and the role from whether the widget is a field (a `QLineEdit` or `QComboBox` uses `Text`, anything else `WindowText`), then returns that `QColor`. Every test compares it with `EXPECT_EQ` against `kMagenta`, `kRed`, a `QColor(0, 0, 0)`, or a greyed colour captured earlier. gtest has no printer for `QColor`, so a failure probably shows only the object's raw bytes. That is useless for the thing the test is about, which is which colour the text is drawn in.

I will have the helper return `name()` of the colour, a string such as "#ff00ff", and compare it with `kMagenta.name()`, `kRed.name()` and the literal "#000000". A mismatch then prints two hex names side by side. The other option is a `PrintTo` overload for `QColor`. That would keep the `QColor` comparisons, but it adds a printer for one file, and `QColor::operator==` also compares spec and alpha. A palette colour that is stored differently from a constant built from RGB could then fail while looking identical when printed. Comparing names compares exactly what is drawn, as RGB, and it drops alpha. I accept that, because none of these checks depend on transparency. The helper's comment should say it returns a name and why.

The disabled-field test also stores colours. `greyed` and `enabledText` become strings as well, with `enabledText` taken from the Active `Text` role through `name()`. The `ASSERT_NE` between them now compares names. Two colours that differ only in alpha would count as equal, but that situation would already make the test meaningless, so the precondition still holds. The later checks compare the combo's line edit against `greyed`, and against black once `cbe_jmlx` re-enables it. These work the same with strings, but they need `QString` on both sides. The black check compares against a narrow string literal, so I have to confirm `EXPECT_EQ` compiles for a `QString` against a `const char*`. It should, through `QString`'s comparison operators, unless the build disables ASCII casts; I still need to check that. The `inkHue` checks stay as they are, because they already compare plain integers from `hsvHue()`.

`kGreen` is never used by any of these tests, so I drop it and keep `kMagenta` and `kRed`. Before removing it I will search the file to make sure nothing else refers to it.

In the gbzj1 test, the first range typed into `Grid1_Youhuaxuanxiang` is 1 to 100000 with a step of "0.001". The test then asserts that `lb_YHxingxi` starts with "组合数过多(". I don't know the exact limit the optimiser uses for too many combinations, and that step may not reach it, or may reach it only depending on the other rows. A step of "1e-12" makes the count enormous, so the message has to appear no matter where the limit sits. That assertion also gets a streamed message with the label text. If the optimiser rejects the input for some other reason, such as a step it treats as invalid, the failure names the actual message instead of only saying the condition was false. I will check that the optimiser parses "1e-12" as a number rather than rejecting it.

What the tests should pin down stays the same. The long magenta and red results keep their colour in both palette and ink. A disabled combo keeps its greyed text after a calculation and shows black once re-enabled. The optimisation status is red for both the too-many-combinations message and "桩径不能为负值". Only the failure output and the certainty of the first input change.